The request log is flooded by requests that clients repeat on a timer. The QR sign-in dialog polls its status every 2 seconds while it is open, and health checks arrive just as often. Those lines bury the ones that matter, including the sign-in codes the development mailbox prints to the same output. By default, successful routine polls should not be logged, and operators should be able to turn them back on with --log-polls (or VELMORA_LOG_POLLS=1). A poll that fails is still news and must always be logged.

Right now log_request writes one line for every request: time, client address, method, path, status and duration. Nothing filters it, so a QR status poll every 2 seconds fills the log. I want a small predicate, is_routine_poll, that matches the two timer-driven paths, /api/auth/wechat-qr/status and /api/health, and only when response.status is below 400. log_request returns early when the predicate holds and settings_.log_polls is off. I put the check after the timing bookkeeping so the thread-local start time still gets reset. Matching on status means a 400 from a malformed status poll is still logged, which is the point: failures are what someone reading the log needs. An allow-list of exact paths is narrower than a pattern, so an unrelated endpoint can't be hidden by accident.

The setting needs a way in. Settings gets log_polls, and the argument parser already has one no-value switch, --trust-forwarded-for, handled as a special case. Instead of adding a second special case, I'd turn that into a small table of switches with their environment variables, where each is on when given as a flag or when its variable is "1". Both switches then go through the same code, and the help text gains a line for --log-polls.

In the same file I'm also letting the sync routes take their paths from the shared sync contract. Download routes use domain.path instead of building the name by hand, and upload routes loop over the contract's uploads instead of a hard-coded list. The other files that drop their own domain and collection tables need a look so the paths stay the same. The test should run with log_polls both off and on. It should make a successful status poll, a health check and a failing status poll, then check that the sessions line and the 400 line always appear, while the 200 poll and health lines appear only when log_polls is on.